Checking whether a script database file is foreign (unreadable, empty, not SQLite) currently opens the file separately, even while SQLite may already hold it open and locked. That side opening can disturb SQLite's locks. The check should read the file's first bytes without that risk, keeping its messages unchanged.

Today foreignFileReason opens the path with its own QFile, reads the first 100 bytes, and builds a reason: unreadable (with the QFile error text), empty, or a header check against the SQLite signature. FileStamp does the same thing for the "-shm" index. The problem is probably POSIX advisory locking: if another descriptor on a file SQLite has locked is opened and closed in the same process, the locks can be dropped. So a lock that should make a count wait could quietly vanish.

I want one shared helper that reads a file's head through SQLite's own descriptor when one exists. Here it may fall back to opening the file when SQLite does not have it open, because this check runs before SQLite sees the file. FileStamp instead should never open its own descriptor. The helper reports the read error through an out string, so the "cannot be read (%1)" message stays, and the empty and header checks after it stay the same. Tests should hold an exclusive lock while a question is open. They should then check that the count is told "database is locked" once, and that the lock is not lost.